Importing a QDPX exchange file builds the whole selection plan for every source before anything is written. For that it needs every source's text and every planned evocation in memory at once, so a large file can exhaust memory. Planning and writing should happen one source at a time, so the import's memory use follows the largest source rather than the whole file. The progress report should count the file's text selections done out of the total.

Today `SelectionPlan::build` takes the project, the mapping and a list with every source's text. It works out each code's role and value, collects the categorias and espacialidades, maps each selection to its case, and then walks every source. It appends all evocations into one `Plan` whose list is reserved to the total selection count. The importer calls it once with all the texts loaded, so the peak memory holds the whole file's text plus every evocation.

I want to split the per-file setup from the per-source work. A planner object builds the role and value tables, the selection-to-case hash and the code-tree names once in its constructor. It then gives the evocations of one source at a time, given that source's text, and the counters keep adding up in a totals struct. I move the summary fields out of `Plan` into that struct. `Plan` then inherits them and adds the evocation list, so `build` can stay as a wrapper over the planner for callers that want everything at once.

The catch is the value of a missing half. It is now added to the names only once a selection uses it. So the importer can no longer insert every categoria and espacialidade up front. It has to insert any names that are new after each source is planned, before writing that source's rows. `left_out_of` should take the totals, and progress should count selections of the file. A test should check that `build` and a source-by-source run give the same evocations and totals, and that the missing-half value shows up only when used.